The score server limits each address through counters and tokens kept only in memory, so a restart forgets both, and a token issued before a restart can no longer be redeemed. The budget is also charged on the wrong things. Version checks are counted as raw requests. Submissions are counted before they are checked, so one sender's malformed or refused records use up the allowance of everyone else behind the same address. Refusals and failures go straight to standard error as loose lines.

What is wanted instead:
- The allowance limits records actually stored, survives restarts, and is never spent by refusals.
- Every refusal is reported in one consistent way.

Today ScoreService owns a TokenStore and two RateLimit instances. versionLimit_ allows 30 requests per 10 seconds and submitLimit_ allows 10 per 60 seconds, both keyed on request.remote_addr and timed with steady_clock. Version asks versionLimit_ first and then issues an in-memory token. Submit asks submitLimit_ before it even reads the "inf" parameter, then redeems the token, and only after that calls store_.Add as a separate step. A free Refuse function writes a line to std::cerr, and the exception handler writes its own line and then calls Refuse.

That arrangement causes the problems. All of this state lives in the process, so a restart wipes the limits and makes outstanding tokens worthless. Submit charges the budget before validation, so garbage or a bad token from one client costs every honest client sharing the address. Redeeming the token and adding the record are two steps with nothing tying them together. The limit also counts requests when what I actually care about is how many records one address may store.

I want the budget to sit where the records sit. The store issues the token through store_.IssueToken, and that call is the point where the address pays. If the address has no budget left, no token is issued, and Version answers 429 with "too many records from this address for now". Submit then carries no rate limit of its own. It refuses on the record's own faults with 400. Only then does it call store_.AddWithToken, which redeems the token and stores the StoredScore together, and it answers 403 ("unknown, used or expired token") when that call fails, so a token can never be spent without the record landing or the other way round. Because the store persists across restarts, it needs wall-clock milliseconds rather than steady_clock, so I add a NowMs helper over system_clock. StoredScore now leads with an id, which I pass as 0, presumably for the store to assign. The address saved on the record stays request.remote_addr. The budget is keyed on AddressKey(request.remote_addr) instead, which probably normalises the address or groups nearby ones; I still need to check exactly what it does.

One trade-off is deliberate. A client that fetches tokens and never submits has still spent budget, because the token is the right to store one record. Refusals, on the other hand, touch no budget at all. I'll write both facts as comments next to Version and Submit so nobody later puts a rate check back in front of validation.

For reporting, Refuse becomes a member that calls log_.Refused with the address, status, reason and a steady_clock time, then sets the response. The exception handler captures this, collects e.what() or "unknown failure", logs a 500 through the same log, and answers "the server failed". The constructor now takes a RefusalLog& and no longer builds limits, so the chrono_literals using-directive goes. The header drops its RateLimit and TokenStore members. main has to construct the RefusalLog and open the store through OpenScoreStore, and tests that built a ScoreStore directly have to switch to OpenScoreStore as well.

Tests should pin down several things:
- Version returns 429 once an address has spent its budget.
- A malformed submission or a bad token leaves the budget untouched.
- A token stores exactly one record and is refused with 403 on reuse.
- The stored record keeps the sender's address.
- Ideally, a token issued before a restart can still be redeemed after it.